The repair code reads a WAVE fmt chunk but takes from it only the format tag and the block alignment. For Microsoft and IMA ADPCM it cannot tell how many frames a run of whole blocks holds, because it never reads the samples-per-block field in those formats' extra bytes. Repairs that have to weigh a frame count against the audio present need that bound. That count is known directly for PCM and float, and for the two ADPCMs whenever the fmt chunk gives it.

Today ReadFrameFormat keeps the format tag, replacing it with the standard sub-format's tag for WAVE_FORMAT_EXTENSIBLE, and the block alignment. It rejects a chunk that is shorter than the basic wave format or has nBlockAlign 0. FrameFormat can say whether data comes in whole blocks and whether it is uncompressed, where one block is one frame. For the ADPCMs a block holds many frames. Both layouts put cbSize at offset 16 and then the frames per block first in the extra bytes, at offset 18. So I read that u16 only when the tag, after the extensible resolution, is MS or IMA ADPCM. I also require that the bytes held reach offset 20 and that cbSize is at least 2, so that I never take stray bytes for the field. I add a samplesPerBlock field that defaults to 0, meaning the chunk does not give it.

I then add MostFrames(blocks). For uncompressed formats it returns blocks unchanged. For a format whose samplesPerBlock is known it returns blocks times samplesPerBlock, and 0 gives nothing. A->-GSM format or other compressed format has samplesPerBlock 0, so it also gives nothing, since I don't guess. The multiplication is in uint64, so it does not overflow for realistic block counts. Tests should pin down these cases: an ADPCM fmt chunk with cbSize 2 gives blocks × samples. A chunk with cbSize 0, or one truncated before offset 20, gives nothing. Extensible PCM gives blocks. Callers in the planner probably still need to use this bound.